When a horse is scratched, or a bettor is deleted, the program refunds the bets and then shows its message boxes: a warning, a reload failure, and "scratched". Only after that does it clear the horse's row, rewrite the horses file and end the print job of the refund list. If the program is closed while one of those boxes is waiting, the bets are already refunded but the horse is still in the field, and the list's job may be left open. All the work should be finished before any box appears. A scratch whose horses file could not be rewritten should not be announced as done.

In cmdscratch_Click, once ScratchPostBets returns Done, the code shows result.warning. It then reports the reload failure if the load had not reported it already, and shows the scratched message. Only after those boxes does it set the pool cell to 0, blank the number and horse cells, call RebuildHorsesFile and call Printer::endDoc when PrintReceipts is not "no". Each of these boxes waits for the user while the bets have already left the files. Closing the program at one of them leaves a refunded horse in the horses file and the job open. The horses failure is also reported straight away, and the success box is shown anyway. cmddelete_Click in the bettor screen has the same order.

I am moving the end of the job into rewriteWithout behind an endJob flag. The refund layer then finishes everything before it returns, and it hands failures back instead of showing them. That is why it now uses loadRaceBetsUnreported, drops reloadReported, and adds printError. For a scratch the flag follows the receipt setting. For a delete it follows whether a list exists. In the screen I keep the betsLoad_ status update. Then I empty the row and rebuild the horses file, and I keep the horses exception in an optional instead of reporting it. Only after all of that come the boxes: the warning, the reload failure under its context, and the print error under ScratchTitle. If the horses file failed, I report it under horses::OutputContext and return without the scratched message, because the horse is still in that file. With these calls gone, the printer include is no longer needed in this file.

A test should check three things. With any box pending, the row is already empty, the horses file has already been rewritten, and endDoc has already been called. A horses rewrite failure is reported and suppresses the success message. Reload and print failures are each reported once, under their own titles.